Writing a report package fails when the proposed destination folder, such as TEMP inside a new data folder, does not exist yet. The user then gets a misleading "template missing" error. The package should be written into a freshly made folder, and template errors should be reported only when the template really is at fault.

Right now writeReportPackage checks that templateFile is a file, picks a partial file next to target, and calls startPackage. startPackage opens the template and backs it up to the partial path inside one condition. If the target's folder does not exist, backupTo fails, and the combined check returns kPackageTemplateMissing. That blames the template for what is really a missing directory. I will make sure the folder exists before the partial path is used, by calling QDir().mkpath on the absolute path of the folder that holds target. If that fails, I return a failure that names the folder. I do this in writeReportPackage rather than in startPackage because the folder belongs to target, and partialFileNextTo sits beside it.

I will also split the check in startPackage. A failed open still reports the template message. A failed backup reports with no headline, only empty.lastError(), so a copy failure is no longer called a missing template. The test should write into a nested new folder under TEMP, assert that writing succeeds, and assert that checkPackage accepts the result.